The frame-loop tests never check the gimmick: the falling bar that moves and is drawn as part of a play frame. Nothing confirms that it advances exactly one step per frame, or that it is drawn beneath the board canvas. It should show only through the board's black LCD opening, and the board should hide its ends. I want a test that pins this down.

The mask test also writes its bitmap to a fixed name in the system temp folder and deletes it only after its assertions pass. A failed assertion or a parallel run leaves a stray or clashing file.

Today the FrameLoop fixture builds its own headless setup. It calls headless::enable(100000), sets a 1024×1024, 16-bit, 60 Hz screen mode, asserts kit_startup, and resets game_settings to a 1024 square. TearDown calls kit_shutdown. The Lottery, Board and Bgm fixtures repeat nearly the same boilerplate and are moving onto a shared headless base, where the only difference is the starting clock. I'll move FrameLoop onto that base too and override clock_start to return 100000, which keeps its clock where it is now. SetUp keeps resetting the game state it owns, and I can drop TearDown, since the base probably does the shutdown. I should still check that the base's screen mode and settings match what these pixel checks expect.

The mask test builds its path from std::filesystem::temp_directory_path and a fixed file name. It removes the file only after several ASSERT lines, so any early return leaks the file, and two runs at once share it. A per-test scratch folder fixes both, because it cleans itself up whatever the exit path. The explicit remove and the <filesystem> include then go away.

The new test covers the gimmick in draw_play_display. The frame function both steps the yaku animation and draws it, so one call should move yaku_y by yaku_speed_y once. With yaku_state 1, yaku_y 400 and yaku_speed_y 32, I expect 432 afterwards. A second step would give a different number, and so would a skipped one.

The layering is the subtle part. The board canvas is made without alpha, so its black area is left out when it is drawn. I fill the canvas with 10,10,10 and punch a black box from 192,200 to 832,680 as the LCD opening. The bar, asset_yaku.yaku_p1010, is a 660×38 alpha canvas in 0,200,200 placed at x 510. Its span then probably reaches past the opening's left edge at 192.

I sample two pixels on row 400, where the bar should sit. At 300,400, inside the opening, the bar should show as 0x00C8C8. At 185,400, outside the opening but still inside the bar's span, the board must cover it with 0x0A0A0A. If the bar were drawn over the board, the second pixel would show the bar colour instead.

The rest of the frame needs harmless content. pic_base is a blank canvas and pic_wakushita a small solid one, so the frame can draw without touching the sampled spots. I create the mask screen but turn masking off so it plays no part. Because this test writes into asset_yaku and yaku_anime, SetUp must reset both alongside the other globals so nothing leaks into later tests. The file also needs the gimmick header for those records.